The decimal-number reading used for text-to-number conversion is locked inside this file as private helpers. Other conversions in the project need exactly the same rules: the D or d exponent letter, treating an exponent letter with no digits as the end of the number, overflow raised as a failure, underflow giving a signed zero. Copying that logic would let the copies drift apart. The decimal rules should be shared so every caller reads numbers the same way. The current behaviour of reading a number here, including blanks allowed anywhere in it and the &-prefixed forms, must not change.

Today `ReadNumber` builds a local `Cursor` that skips spaces, tabs and line feeds after every character, so blanks may stand anywhere in the number. If the text starts with `&`, the prefixed integer path through `readInteger` handles it. Otherwise `readDecimal` takes an optional sign, then digits and at most one point, and then an exponent introduced by E, e, D or d. If that letter is not followed by digits, it rewinds to before the letter. It collects everything into a `std::string`, drops a leading '+' because `from_chars` will not accept it, and parses. While scanning it tracks the decimal exponent of the first significant digit, clamped by `kExponentLimit`, together with the explicit exponent. On `result_out_of_range` it uses these to tell overflow from underflow: overflow throws `Failure(FailureKind::Overflow)`, and underflow returns a zero carrying the sign.

The need is reuse. This is the one correct place for those rules, and it sits in an anonymous namespace next to a cursor that assumes blanks are legal everywhere. Other code probably wants the same decimal semantics but with different blank handling, for example blanks only at the start or none inside the number. So I will move both the cursor and the decimal scan into a shared scanner. The cursor takes a blank policy, and this file asks for the "anywhere" policy so its behaviour stays as it is.

I could keep the throw inside the shared scan, but that ties every caller to this file's failure type and wording. Instead the scan will return an optional double, with an empty result meaning "out of range on the large side". `ReadNumber` turns that into `Failure(FailureKind::Overflow)`, and other callers can report it their own way. Underflow is not a failure, so it stays a value, the signed zero, inside the scanner. Text with no digits at all still gives a plain 0.0 rather than an empty result.

`readInteger` and `digitValue` stay here because only this path knows the &-prefix forms. `readInteger` switches to the shared cursor type and uses the same peek and advance operations. The `<charconv>` and `<string>` includes go away from this file, since the string building and `from_chars` now live in the scanner. I still need to add the scanner's header and source to the build, and then look for the other conversion paths that should call it instead of parsing on their own.

These edge cases have to survive the move exactly. A leading '+' must still be stripped before `from_chars`. A bare "1e" or "1D+" must rewind and read as 1. Huge exponents must stay clamped so the running exponent value does not overflow. "0e99999" must read as zero and not as overflow, because no digit is significant. The sign must carry into an underflowed zero. Blanks between the sign, the digits, the point and the exponent must still be skipped under the "anywhere" policy.

Tests should pin down `ReadNumber` on "1 2.5" and on text with tabs or line feeds inside it, "1.5D3", "1e" and "2E+" (both stopping before the letter), "1e400" throwing overflow, "-1e400" also throwing, "1e-400" giving positive zero, and "-1e-400" giving negative zero, checked with signbit. They should also cover "0e99999", the empty string, and "+.5", plus one &-prefixed value to show that branch is untouched. For the shared scanner, a case with a policy other than "anywhere" should show that blanks inside a number end the scan.